When the selected folder sits on a read-only medium, the report blames a folder that could not be made, or says the system refused the move. When a file is a link with a relative target, moving it one folder down would break it. The report should name these two cases, and such links should stay where they are.

Today reasonFor maps a failed move's errno to NameTaken, Vanished or Refused. Any other errno falls to Refused, so EROFS ends up there too. In artistFolder I set why to FolderNotMade before calling createFolder, so a read-only medium looks like an ordinary mkdir failure. I add a ReadOnly case for EROFS in reasonFor. In artistFolder I read errno right after createFolder fails and choose ReadOnly or FolderNotMade. For that to hold, createFolder has to leave errno meaningful. It now sets EINVAL for an unusable name and keeps mkdir's errno otherwise, though the path through folderFd still needs a look.

Links are the other case. DiskFolders::moveInto does an lstat first and returns linkWouldBreak for a link whose target is not absolute. handle checks that flag before twoNames and records LinkWouldBreak. The report needs text for both reasons and a place for them in its order. Tests should pin an EROFS mkdir to readOnly, and a relative link staying as linkBreaks while an absolute one moves.